When a CSV header holds the same name more than once, programs disagree about which column the name means. The colnum tool picks the first matching field, but other tools using fieldname2fieldnum pick the last one. Every tool that takes a field name should resolve a repeated name to its first occurrence, so results are consistent and predictable.

Today header_field_lookup takes a last_first flag. When it is true, the scan order is numfields, 1, 2, …, numfields − 1. So a name that appears in the last column wins over an earlier column with the same name. fieldname2fieldnum passes true. The FIELD_NAMES_LIST tool's main passes false and scans 1..numfields. With a header like "id,v,id", "id" resolves to 3 in one place and to 1 in the other. The lookup runs two passes, exact first and then a looser match in the second. Because of that, first-occurrence order has to hold within each pass. I drop the flag and always scan i from 1 to numfields. Keeping the flag and flipping the value at the call site would leave a dead option that invites the same split again. Both callers need their argument removed.

A test should use a header with a duplicated name. It should check that match, order, dedupe, merge, columns and colnum all pick column 1 for "id". colnum should print "2,1" for "v,id". Unknown names must still be refused.